The emulated station can be created, shown and given injected faults, but it cannot be reshaped. There is no way to move a bridge to another controller, hub or port, make it a CD-ROM, change its U4 mode or USB3 link, hide its serial string, add or remove bridges, power-cycle one, or put external hubs and decoy disks (sticks, SATA drives) on the bus. `emu show` also says nothing about where a bridge sits on USB or how it identifies itself. Discovery matches bridges to disks through the USB tree and serial numbers, so these layouts are needed to exercise it from the command line.

Today `RunEmu` dispatches only `init`, `show` and `fault`. `Show` prints each bridge's disk number, whether it is on the bus, chip id, U4 mode, running image and the two firmware images. It says nothing about the bridge's USB location or identity. Discovery walks the USB tree from each host controller and ties a bridge on a hub port to its disk by serial number. To test it, I need to build those trees by hand and see what the emulator presents. That includes oddities like a missing serial string, a CD-ROM instead of a disk, and decoy disks that are not bridges at all.

For `show` I print one more line per bridge. It gives controller, hub and port, then VID, PID and bcdDevice in hex, then serial, manufacturer and product, and marks CD-ROMs. It reads `Identity()`, which now returns what the bridge took from its table at `Boot()`, with the serial blanked when the serial string is off. It does not read the table itself. So a rewritten table only shows up after a replug, which is what real firmware does and what `show` should reflect.

`emu set BRIDGE KEY=VALUE...` needs one place that knows the typed keys. In my helper, hub, port and controller take 0 to 255. cdrom takes a number in the same range or "off", and "off" maps to -1. u4mode goes through `ParseU4Mode`, link goes through `SetUsb3Link`, and serial takes on or off. Any other key goes straight to `Bridge::Set`, so state keys such as disk_size_mib or present need no special code. I apply all pairs inside one `ModifyBridge` callback and stop at the first error. The cdrom branch must not dereference the parsed number when the value is "off". The error message says nothing was saved. The callback returns void, though, so I still need to look at whether `ModifyBridge` really skips the write when the callback has set an error.

`emu add` picks a free root-hub port and takes the next disk number inside `ModifyWorld`. If there is no port it fails with a message. Rather than repeat the settings parsing, it calls `Set` with the new id put in front of the user's arguments. `emu remove` calls `RemoveBridge` and reports an unknown id. `emu replug` sets the bridge present and calls `Boot()`, which makes it re-read its table. Hubs and decoys share one handler. It joins the arguments and runs them through `ParseFields`. Numbers default to 0, ports defaults to 4, and every number is checked against 0 to 1000. A decoy must have kind stick or sata, a nonzero disk and a non-empty serial. I keep this key=value form instead of positional arguments, because most fields are optional and the help text should read the same as `set`.

Other pieces go with this. The help string and the "expected ..." usage message must list the new subcommands. `Bridge` needs the split between `TableIdentity()` and the boot-time `Identity()`, so `Boot()` stores the USB identity in state. Discovery and the new `list` command are what these tools exist to exercise.

Tests should check the following. A bad value anywhere in a `set` leaves the bridge as it was. `cdrom=off` clears the CD-ROM. `add` with settings applies them and prints the new id. `remove` and `set` on an unknown bridge exit with status 1. A table rewrite is invisible in `show` until `replug`. Decoys with a bad kind, disk 0 or no serial are refused. A hub with no ports= argument gets 4 ports.